In test mode, the lobby service relays packets between two users perfectly: there is no way to make a particular user-to-user path slow, lossy, duplicating or cut off. Without that, clients cannot be tested against realistic bad networks or partitions when they run against the real service. I want test-mode admin operations that apply link conditions (latency, jitter, loss, duplicates, partition) to relayed packets in one direction between two users, and that clear them again. A run should replay deterministically from the id seed. Outside test mode, these operations must be refused, like the other test-mode faults.

Today `forward` finishes its checks, including the rate limit and whether the target has a connection, and then sends straight away. If the target has a UDP session with an endpoint, the packet goes out through `sendto` with the target's key and a bumped `outCounter`. Otherwise it goes out as a `wire::Packet` over the control connection. The act of delivering is welded to the decision to forward, so nothing can sit between them to hold a packet back, drop it, or send it twice.

My first step is to split the sending half out into its own `deliver(from, target, channel, payload)`. It takes plain user ids instead of a `UdpSession&`, because a delayed packet will outlive the moment it was forwarded and cannot hold a reference to the sender's session. `deliver` looks up the target's connection again and silently returns if it is gone. This covers a user who disconnects while their delayed packet waits. The unreachable reply stays in `forward`, since it belongs to the sender at send time.

Between the checks and delivery, `forward` looks up a per-direction link keyed by the pair (from, to). With no link, it delivers immediately, so normal operation keeps its current path. With a link, the model's `decide()` returns a list of delays. An empty list means the packet is lost or the pair is partitioned, and several entries mean duplicates. Zero or negative delays deliver at once. The rest are copied into a multimap ordered by due time, because the payload span won't survive the call. I considered running delays off the existing periodic `tick` timer. That would quantise every latency to the tick interval and blur jitter, so I'm using a dedicated one-shot timerfd instead. After each change, `armEgress` re-arms it for the earliest due time, clamped to at least 1 µs, because a zero `it_value` would disarm the timer rather than fire it. An empty queue disarms it. `releaseEgress` pops everything that is due, delivers it, and re-arms.

The seeding matters for replay. Each `LinkModel` is built from `options_.idSeed.value_or(0)` plus the two user ids, so a given pair sees the same decisions on every run. Calling `setLink` again on an existing pair only updates the params on the existing model; it does not reseed. `clearLink` erases the model, but packets already queued for that pair still go out when due. I think that's acceptable, since they were already "in flight". Both operations return false unless `options_.testMode` is set.

Beyond this file, the header needs the `Delayed` struct, the queue, the links map, the timer fd and the new declarations. `AdminOps` gains the two virtuals and needs to include the link model header. The impl must create the timerfd in `open`, register it with epoll, drain and release it in `loop`, and close it in the destructor. Whether the admin socket's text protocol should expose these operations still needs a look.

The test should log two UDP-registered users in with a fixed seed and set a 150 ms latency on A→B. It should check that a datagram arrives after at least about 145 ms but well under a second, and that B→A stays fast, which shows the link is directional. It should then partition A→B and see nothing arrive within a short timeout, clear the link and see delivery resume. Finally, it should confirm that both operations are refused when test mode is off.